A range scan on one ascending key column that is open at its low end (such as "X < 300") is not exact, because the NULL keys at the start of the index fall inside it. Today every record in such a range is read to check the condition. Once the NULL keys are behind the walk, every later entry satisfies the range, so those later reads are wasted. They should be skipped, and the scan must still return the same records.

In the plan struct, Exact is false whenever a range, open or closed by a key with a NULL field, can hold NULL keys that a comparison rejects. For a single ascending key column whose range is open at the low end, the NULL keys sort first in the index. So the first record of the range that passes its nodes marks the point after which every entry passes too, given that the bound compares the way the nodes do. I want the plan to carry that as a separate flag, ExactPastNullKeys, rather than widening Exact. The run can then detach the range's nodes on the first pass and keep reading records only for the remaining checks. I also need a planner helper, FirstKeyColumnAscending, because a descending index puts the NULLs at the other end.

The physical-order walk always goes forward through the index. A plan made for a backward step names its ends the other way round, so the walk has to swap them. The test should cover ascending and descending indexes, both directions, physical order and another index's order, extra conditions, and NULL keys spread over many pages. Each case must give the same ids as a scan without the index.